The status bar field shows the formula and mass of the selection. It is recomputed after every paint that follows a change to the drawing or the selection. On a very large drawing, one with tens of thousands of atoms, that computation is slow. Editing then stutters, because each change is followed by another costly recount. The field should stay immediate on ordinary drawings. When working it out is expensive, it should wait until the user pauses instead of running after every single change.

Today OnViewPainted returns early when the stored field key still matches FieldKey(). It also returns early while a recount is already pending. Otherwise it sets m_bFieldPending and queues a zero-delay single shot that calls UpdateField. That lets the paint reach the screen first, but the field is still recomputed once per change. UpdateField walks SelectionFormulaAndMass over the whole object list, so on a huge drawing every edit or selection step pays that full cost soon after painting.

I want a debounce whose length depends on how expensive the last computation was. I'll give the class one owned single-shot QTimer, connected to UpdateField in the constructor, and drop the pending flag. Restarting that timer on each new change naturally coalesces a burst of changes. UpdateField times itself with a QElapsedTimer and stores the cost. A static FieldDelay(cost) returns 0 when the last run took 20 ms or less, so small drawings behave as before through a zero-delay start, and 300 ms otherwise. I'd rather keep one timer than keep queuing lambdas, because only a real timer can be restarted.

One edge case is that the first computation has no recorded cost, so it runs at once. After that, a cheap run brings the delay back to zero. The header needs a QTimer forward declaration and the new members. A test should pin FieldDelay at its boundary: 20 gives 0 and 21 gives 300. It should also check that repeated OnViewPainted calls inside the delay lead to a single UpdateField.